At checkout, the coupon grid has one pair of offset buttons for the whole window, always acting on the current row. Each coupon row should carry its own manual and automatic offset buttons in the grid. The cashier should be able to type a coupon's discount amount straight into its cell. Bad input must be refused with a message.

Today the window header declares btnTaoQuanManual and btnTaoQuanAuto as standalone buttons, and couponOffset(bool byHand) takes no row, so it works on whatever row is current. I want the buttons inside the grid, one pair per row, so couponOffset needs the row. I also want typed discounts, which needs a second entry point, couponDiscountTyped(row, text). The coupon model marks only the discount column editable and forwards setData to that handler. It would rather call the window than write rows itself. Named constants for the discount, manual and auto column positions keep the model and the indexWidget placement in step.

The handler hands the text to the session's setCouponDiscount. That reuses checkMoneyText, which has to become public. Then the window refreshes the grid. The test should check the captions of both grids and the kind name shown in the first column. It should check that only the discount column is editable. Clicking a row's manual button should store the right amounts. Typing "5a" and "-1" should be refused with their messages and leave the stored value alone, and a valid amount should persist and display.